The output pane's log and tab ids and the HTML viewer's item id are each declared in their own class header instead of alongside the other resource ids. Collisions are hard to spot and templates can drift from code. All such ids should live together in the shared resource header.

Today the output bar's header defines IDC_OUTPUT_LOG (106), IDC_OUTPUT_TABS (107) and ID_INDICATOR_LINECOL (172). The HTML viewer wrapper's header defines IDC_HTML_VIEWER (1001). The resource header that already holds the About box ids, the legal text id and the icon bitmap ids does not know about them. So anyone choosing a new number there cannot see these ones, and the dialog templates that use 1001 depend on a class header. I am moving the definitions into the resource header with their values unchanged, next to the dialog ids, with a comment saying who owns each one. Both class headers will then include that header rather than keep a second copy. A second copy would trigger redefinition errors and would allow the values to drift apart. I am dropping ID_INDICATOR_LINECOL from the output bar too. It probably already exists in the resource header, but I still need to confirm that before building.

I also need to check that 106, 107 and 1001 do not clash with existing entries in the resource header. Every file that used these ids should still compile through the new include. The preview hover test stays as the guard. It should move the pointer the way a user would, using wxUIActionSimulator rather than WarpPointer, because a warp alone gives no motion to a new window. It should then pin that hovering a link puts "next.html" in pane 0, and that leaving the viewer clears it.